The marks the study analysis draws on the traces (S1, H, V and the rest) can be read there, but they cannot be corrected there. Moving or removing one means going back to the analysis window, which is awkward when the reader is looking right at the trace and sees where the mark belongs. Readers should be able to hold Ctrl and drag a mark along its trace to move it, or Ctrl with the right button to remove it. Every other press on the trace box, including Ctrl away from any mark, must behave exactly as it does today.

Today the analysis window owns the corrections. When a result changes, the marks are handed to the session and drawn on the trace box, but that drawing only displays them. Nothing on the trace box can tell which mark lies under the pointer, so a press there never reaches the corrections. The existing test shows marks appearing while the window is open and a dragged H moving every number in the window. That correction is made through the window, not on the traces.

Two things are missing. The first is a hit test: given the scene as drawn, which mark is near a point. I want it to be a pure function next to drawTraceMarks, so it can be tested without a GUI. It takes the nearest tick within a reach in pixels, and only on a row of the mark's own lead, with the row's band running half a row either side of its baseline. A mark whose lead is not shown should not be found. The second is something on the trace box that catches Ctrl presses, uses the hit test, and forwards a move or a removal to the analysis window's correct. I am gating on Ctrl, not taking every press near a tick, because the trace box already has its own meaning for presses, and a mark sitting near a caliper point must not steal it. If Ctrl is held but nothing is near enough, the press has to fall through to the box unchanged.

For the wiring, WindowStudyAnalysis needs to get at the box and the current scene without depending on the main window, so I am giving it two callbacks: one for the box and one for the scene. WindowAxis hands them over with the others. The drag object is created when the analysis window is first made, because the trace box surely exists by then. I parent it to the box. A correction only goes through while the analysis window is visible, and it runs inside runHandler like the other handlers do.

There are edge cases to watch. A press followed by a short move and a release somewhere else has to land on the frame under the release point, not the one under the last move. The recorded correction has to keep the frame the program found as well as the new one, so the reader's change stays separate from the program's. A right click removes the mark instead of dragging it.

The GUI test pins this down. It builds a synthetic study and runs the analysis. It finds the first H and V in the scene and places them in pixels with pixelOfFrame. A plain click on the H adds no correction. A Ctrl press with a move of 5 and a release at 8 adds one H correction. That correction's found frame is the H's frame, its new frame is frameAtPixel at the release column, and the first beat's H in the result follows it. A Ctrl right click on the V adds a second correction and the first beat's V disappears. A Ctrl click 40 pixels away adds nothing. A separate unit test covers the hit test's reach and row-band boundaries.